A refresh in the GUI gets slower the more faces are painted. Every time it runs, it walks every painted face to check for change bits and draw blocks, even when only one widget changed. Refresh cost should depend on what actually changed, so large windows stay responsive. Changes that no update has applied yet, including those made with auto-sync off or inside do-no-sync, must still show at each repaint.

Today paint_changes goes through all of sc.paint_order when not everything is being painted. For each entry it takes the face's rows if the face draws, calls face_change_bits, and switches to a full paint when a change is pending or PANE_CHANGED is set. That is a pass over every painted face on every refresh. I want the Screen to keep two short lists instead. One holds widgets whose change bits Kel has set. The other holds widgets whose last paint ran a draw block. Kel must report the first kind, so the face change handlers, and update_para where it sets bit 18, call a routine that notes the face. I place that routine into the handler functions the same way the idle check is placed. That probably needs place_in_blocks to replace every use and to search deeper than depth 4, so I raise the limit to 8. The paint side must call note_drawing for the second kind.

An entry stays on the list while its bits or pending change remain, since those keep showing until an update applies them. It drops off once the widget is gone, or, for the drawing list, once the widget no longer draws. Past 256 noted faces I clear painted_window so everything is painted, which costs no more than finding the rows. forget_screen must clear both lists. The repaint test should cover changes made with auto-sync off, inside do-no-sync, and then through show, and check that each repaint matches a paint of everything. The benchmark has to note its face change explicitly.